When the PipeWire server stops playing our stream, the PipeWire sound card output has no way to report it. This happens if the server crashes, restarts, throws the stream out, or simply stops running cycles. Playback goes silent and nothing upstream finds out, so the app keeps acting as though sound is coming out. The output should report that it is lost in each of these cases, so the rest of the app can react, for example by reopening or switching outputs. The check must be callable from any thread, not only the GUI thread.

Today AudioDriverPipewire learns about the server only through on_process, which PipeWire calls on its real-time thread. The connection registers no stream state handler, so an error state or a disconnect passes unnoticed. A server that hangs just stops calling us, and that goes unnoticed too. The header still says the driver is GUI-thread only, but whatever watches for a lost output will probably poll from elsewhere. So I'm overriding a lost() query (presumably declared in AudioDriver) that is documented as callable from any thread. I'm also relaxing the comment to "one thread at a time opens, starts and stops it".

I need two signals, because neither one alone covers every case. A state_changed handler runs on PipeWire's loop thread. It sets an atomic failed_ when the stream goes to ERROR, or goes to UNCONNECTED from some other state. That catches a server that leaves cleanly. A frozen server changes no state, so process_cycle also stamps an atomic last_cycle_ns_ from the steady clock. lost() then reports a silence longer than k_unanswered_after (800 ms). I could have compared the cycles_ counter against an earlier value, but lost() is const and would then have to remember what it saw last. A timestamp needs no memory. I use the steady clock rather than the app's Clock, because the app clock can be adjusted. 800 ms is far beyond even a 2048-frame cycle. Relaxed loads are enough, because each value is read on its own.

The silence check applies only while rendering_ is set. A stream opened in the background and not yet started must not count as lost. start() also stamps the time, so the wait before starting doesn't look like silence. While I'm in start(), I'll reset starved_seen_, so that misses from before the start don't ask for longer cycles. The Pulse driver needs the same treatment. Tests should pin down these cases: not lost right after start(), lost after 800 ms with no cycles while rendering, never lost from silence while stopped, and lost as soon as the failure flag is set.